Reading Mandarin text does more work than it should. The code that walks a string one code point at a time, pairing surrogates into a single character, exists as a separate private copy in more than one place. Also, looking up a character's readings builds a one-character string to check the user's corrections even when there are no corrections at all, and this happens for every character of the text. The wanted result is one shared way of reading a code point and no wasted work per character when no corrections exist.

In MandarinFrontEnd::read, a local lambda named characterAt returns a code point and its UTF-16 length. It joins a high surrogate with a following low surrogate and otherwise returns the single unit. Another class keeps its own pointAt helper that makes the same surrogate check. I plan to replace both with one shared codePointAt(text, at) that returns a value and a length. The read loop already destructures that pair, and the other class only needs the value. This is better than keeping two private copies that could drift apart, for example in how they treat a lone high surrogate at the end of the string. I still need to check that the shared helper keeps the current behaviour: a high surrogate with no low surrogate after it counts as one unit, including at the last index. pointBefore stays as it is.

characterReadings is called through readable for every Chinese character it is asked about, and read asks about every character of the text. Right now each call builds a QString with QString::fromUcs4 just to look it up in m_corrections. When m_corrections.hasWords() is false, that lookup cannot succeed, so I return m_builtIn->readingsOf(character) straight away. The result does not change, because the old code fell through to the same built-in call when no correction matched.

Tests should cover three things. Text with characters outside the BMP must split into the same pieces as before. A lone surrogate at the end of the text must still be skipped as one unit. A correction for a single character must still apply once corrections exist, which shows the early return does not hide them.